The spreadsheet export always sets the sheet's paper to A4, even when the report's pages are A3, A5, Letter or Legal. A printout from Excel should use the same paper as the PDF of the same report. Other sizes can stay A4.

Right now setUpPages calls worksheet_set_paper with a hard-coded 9 (A4) before it looks at any page. After that it reads the first page only for orientation. The page's size is never read, so an A3 report exported to xlsx prints on A4. I want to pick the paper code from the first page's size in mm. I'll compare the shorter and longer sides so landscape pages match as well, and allow a tolerance under 1 mm because Letter and Legal are fractional sizes. I'll map A3, A5, Letter and Legal, and fall back to A4 for any other size and for a report with no pages. Orientation is still handled separately, as it is now.

In the test, longTextFitsItsRow builds a page with no size set. I'll give it an A3 size of 297 by 420, matching the PDF's paper. Then I'll check that sheet1.xml carries paperSize="8". That check confirms the size reaches the sheet and that the A4 default no longer wins.